Today all forked range workers in the process come from one shared pool, and any transfer can take them first come, first served. A single client address that runs several slow downloads can take every forked worker, so a download from a different client gets no range workers and no acceleration. Each client address should be limited to a fair share of the pool, so the other clients still get range workers.

At present, HttpShrimp::makeFork increments one process-wide atomic, forkedShrimps. If the new value passes maxForkedShrimps it decrements and returns null, and a forked shrimp decrements the counter again when it is destroyed. Nothing in this scheme knows which client a transfer belongs to, so one address running many trickling transfers keeps its forks busy and fills the pool. Limiting forks per transfer would not fix this, because one client can open as many transfers as it wants. The limit has to be per client address. That requires a small shared registry, WorkerShares. A transfer joins it when it is constructed and leaves it in its destructor, so the registry knows which addresses are active. The fork path then asks the registry for a worker for the address, given the pool maximum, and releases that worker in the shrimp destructor.

For this, AcceleratedTransfer has to keep the client's IPv4 address in network order, taken from a sockaddr_in. HttpConnection passes the remote address in, and the header exposes it through getClientAddress. Order matters at teardown: the transfer leaves after it releases its memory budget, and every worker has already been stopped by then, so probably no fork is still running when the transfer leaves. A test should bind clients to 127.0.0.1 and 127.0.0.2, with 127.0.0.1 saturating the pool through slow transfers. It should check that 127.0.0.2's fast download still gets range requests and arrives intact.